Outside a table, pressing Shift+Tab in the page does not leave the typing in the page: the keyboard is not kept there, and in a numbered list Shift+Tab does not outdent the item. It should outdent a list item, and in all cases further typing should still reach the page, as it does in table cells.

Inside tables, TableKeys filters Tab and Shift+Tab, tells the page editor's owner about the key through keyDown, and moves between cells. Outside a table it returns false when there is no current table, so Shift+Tab falls through to the default handling, which apparently lets the typing escape the page. I'll add a ParagraphKeys filter, made in addParagraphActions, that takes over Shift+Tab (and Enter, per the header note) outside tables. For Shift+Tab it runs the existing rvActionIndentDec1 action rather than calling changeIndent a second time, so the outdent goes through the same path as the menu. Both filters must report the key to the page editor's owner, so that keyDown emit moves out of TableKeys into a shared announceKey helper. Outdenting back out of a sub-list should rejoin the list it stands in and keep counting, so the neighbour search has to skip over items of deeper levels.

The scenario test should type "one", press Shift+Tab and type " two", then check that the text reads "one two". It then turns on numbering, presses Shift+Tab again and types " three", and checks that the text reads "one two three". Plain text and a level-1 list item both count as edge cases: the indent must never go above level 1, and typing must still land in the page.